While a long task runs, a right click or a typed key is meant to bring up the "Cancel Action" question once. Today it can appear twice for one click, because the same input reaches parent widgets too. It also appears while the user types into a dialog opened during the task. A cancel left over from one task can stop the next, and closing the main window cannot cancel a running task. The host should ask once, only about input meant for the task. It should also work without a parent window and clean up after itself.

The host installs an application-wide event filter in its constructor and never removes it. While `taskRunning_` is set, no question is open and no cancel is confirmed yet, every right-button press or key press with text triggers `askCancelAction`. Qt passes an unaccepted mouse or key event on to each parent widget, and the filter sees each of those copies, so one click can ask several times. The filter also fires for input inside any dialog the task opens, because that dialog runs its own event loop. `asking_` is set by hand in the yes/no and ok/cancel questions, but not in `showMessage`, and it is not reset if the call is left early.

I want the filter to act only on input that `pump()`'s own `processEvents` takes. So I track a `pumping_` flag plus the thread's loop level at pump time, and the filter can probably reject input whose current loop level is deeper. To stop duplicates, I store the last input I asked about as an `Input` record (type, timestamp, position, key), compare with a defaulted `==`, and clear it at the start of each pump. A scope guard restores `asking_` and `pumping_` on every exit. The header also gains a destructor that removes the filter, a default null parent, and accessors the main frame needs: one clears a stale cancel before a task starts, and one lets a confirmed window close make the next pump return Cancel.

Tests should check these cases. A right click on a nested child asks exactly once. Typing into a modal dialog during a task never asks. A confirmed cancel from one task does not carry into the next. After the window close confirms, the next pump returns Cancel.